Turning a registry FILETIME into readable UTC text, and escaping a field for TSV output, are each written out more than once. The CLI output code has its own FILETIME conversion, and the key properties text in the browser repeats it with a different format and different error handling. The favourites verb keeps a private copy of the TSV escaping that the CLI output code already has. These copies can drift apart. Each of these operations should exist in one place, and every caller should use it, so that fixes and formatting decisions apply to all of them at once.

The CLI output file has two pieces of logic. One is `escapedForTsv`, which sits in an anonymous namespace and escapes tab, newline, carriage return and backslash. The other is `filetimeText`, declared in the header. It returns an empty string for a value below the Unix epoch in FILETIME ticks, converts the rest with `gmtime_r` without checking its result, and formats as ISO with a trailing Z. The favourites verb has an identical copy of the escaping in a local `field`. The browse properties code repeats the epoch and tick constants. It checks `gmtime_r` and prints a different layout ending in " UTC".

For the time conversion, I'll rely on the registry layer's `registry::filetimeText` from `registry/file_time.h`. The CLI header will re-export it with a using-declaration, so existing CLI callers keep writing `filetimeText` unqualified. That lets me delete the local constants, the function and the `<ctime>` include. Browse maps an empty result to "Unknown", which keeps its fallback for pre-epoch times. Whether its displayed format changes depends on what the shared function prints, and I still need to check that. CLI callers pass a `uint64_t`, while browse passes a `FILETIME`. So the shared header probably needs to accept both, and I'll confirm it does.

The escaping stays in this file. I'll move it out of the anonymous namespace and declare it in the header, then have favourites call it instead of its copy. The output is byte-for-byte the same, except that the shared version reserves capacity first. Tests should check that the four special characters and a mix of them escape exactly as before. They should also check that zero and other pre-epoch FILETIMEs give an empty string, and that a known FILETIME renders to the expected UTC text in both the CLI and properties paths.